/RAW and /QUOTE currently strip trailing spaces from the line the user typed, so a raw protocol line cannot end in spaces. Only the spaces right after the command word should go. Template expansion should keep its current trimming: spaces only, with formatting codes at the ends kept.

Today the command interpreter has a local withoutBlanks helper that strips plain spaces from both ends. It feeds the remainder of /RAW or /QUOTE through it. CommandTemplates::ExpandTemplate repeats the same two-ended loop inline. Both deliberately strip only the space character rather than using Cp1251::trimmed, probably because isBlank also treats formatting codes as blank, and those codes must survive at the ends. The raw path is wrong to cut trailing spaces, since the user's text should reach the server as typed. I am moving both behaviours into Cp1251 next to the trimmed family: withoutLeadingSpaces, and withoutSpaces, which builds on it. /RAW uses the leading-only variant. The template uses the two-ended one, so the interpreter's helper and the template's inline loops go away.

Edge cases: a remainder of only spaces becomes empty, so the existing isEmpty check still sends nothing. A formatting code at either end stays. Tests should pin these points. /RAW keeps trailing spaces. withoutSpaces keeps control bytes at the ends. Input made of only spaces gives an empty result.